The table-backed soft font code keeps its "font is open" state in a file-scope flag called `open`. On platforms whose system headers declare a global `open()` function, that name can clash or read ambiguously and break the build. It should compile everywhere with unchanged behaviour.

Inside the anonymous namespace, a bool named `open` records whether `soft_open_font` has been called. It gates `glyph()`, which returns nullptr when the font is closed or the character falls outside `table.first` to `table.first + table.count`, and it gates `soft_line_height`, which returns ascent plus descent only when open. `soft_close_font` clears it. The trouble is the name itself. POSIX declares `open` as a global function, and if any included header brings that declaration in, an unqualified `open` here is probably ambiguous with the namespace-scope variable, or at least misleading to read.

I could wrap uses in a qualified name or rearrange the includes, but renaming the flag to `font_open` is simpler, describes what it means, and doesn't rely on which headers happen to be included. Every read and write in this file has to change together, and nothing else should move: `line_valid` still resets on open and close. It is worth grepping the rest of the project for other unqualified `open` uses. No new test logic is needed. Existing tests should confirm that glyph lookup and line height are zero or null before open and after close, and that they work once the font is open.